The expected KW1281 console download sequence is written out inline in one on-board test. Other tests need the same expected sequence with a different baud divisor. They should reuse it rather than copy a long, error-prone list of register and block writes.

Today the test DownloadOnBoard.Kw1281PutsRegister3CBeforeTheFrameTimesAndHasNoIso14230B... builds its expected packet list by hand. It starts with FixedPrefix, then register 3C, the frame-time registers 42 to 48, register 39, registers 2D to 30, 32 to 34 and 36, 37, 35. It ends with a block write to 2A holding the divisor and a fixed block write to 2B. The test helpers already hold Iso14230DefaultDownloadPackets for the ISO 14230 case. KW1281 has no equivalent, so any other test that checks a KW1281 download has to repeat the whole list.

I'll add a helper beside the ISO one, built from the same RegisterWritePacket and BlockWritePacket. The 2A block is the only part that varies with the image's brg, so it becomes the only parameter and everything else stays at defaults. I take the block as raw bytes rather than a brg value, so the caller still spells out the low-byte-first order, as in {0x34, 0x12} for 0x1234. The existing test should then compare WrittenPackets against the helper with those bytes and pass unchanged, still checking the slow-init address 0x15.